Every `async with` around a C++ coroutine body is hand-written today, in get_tile_xyz, the cache read and the bridge tests. Each copy repeats the same enter, try/catch, exit sequence and is easy to get subtly wrong. Callers want one way to run a C++ block inside a Python async context manager and get its result back, with errors propagating correctly.

Right now get_tile_xyz builds a terrava::AsyncWith over db_transaction(db) and awaits enter(). It runs the execute/wait_for/scalar_one_or_none body in its own try block, stashes any py::error_already_set in body_failure, and then awaits exit with that error. The outer catch turns failures into db_failure. The same boilerplate appears in safe_cache_get and in the bridge test `inside`. Only Python exceptions are caught, so a C++ exception thrown in the body would probably skip exit entirely.

I am folding this into a helper, terrava::async_with(manager, lambda), where the lambda is a Coro that receives the bound value and co_returns the result. Here the transaction body becomes that lambda and mvt_content takes its return value, with the outer db_failure handling unchanged. This relies on Coro being awaitable as a child coroutine, so await_transform needs to take one. When the manager suppresses an error, the result should probably come back as None. Tests should check that the bound value is passed to the body, that suppression works, and that a non-Python C++ throw (the new inside_failing) still reaches the manager's exit.